Two pitwall processes can write into the same game installation at the same time: the desktop export, a CLI command, or a restore. Nothing stops them overlapping, so restore points and game files can get mixed between runs. A restore could even choose a point that is still being made. Writers into an installation should take turns. A second writer should wait a short while and then fail with a clear message. When there is no user data folder for restore points, the error should tell the user to name one with --restore-dir.

Right now OpenRestorePoints just builds a RestorePoints from the restore root and the game directory. RunWithRestorePoint calls create and then runs the writer. CommitGameChanges hands the points to changes.commit. Nothing marks the installation as being written, so two commands can interleave. When a RestorePointError comes up, the message is passed on as a bare CommandFailure. DefaultRestorePointRoot can now be empty when the environment names no user data directory. In that case "could not create" alone would puzzle people.

RestorePoints is gaining an installation lock and a writer identity, so the CLI should identify itself through them. I'll add a Writer(context) helper. It copies context.writer and sets its wait from context.lockWaitMilliseconds, clamped at zero with std::max so a negative test-hook value can't produce a negative duration. OpenRestorePoints then calls setWriter, and every RestorePoints a command opens writes as that command's run. In RunWithRestorePoint I hold the lock in a std::optional<InstallationLock> that I emplace before create. That way the point is made and the run's own file replacement happens under one hold, and the nested create/restore/prune take it again inside the caller's hold. This is better than locking only inside create, which would leave a gap before run writes the files. Commit probably locks inside RestorePoints itself, so CommitGameChanges only needs the better error.

PointFailure wraps both catch sites. It adds the --restore-dir hint only when no root was given and the default is empty. A lock failure throws RestorePointError too, so it goes through the same path. The restore command and the desktop export need the same treatment. Tests should check that a second writer times out with a short wait, that the hint appears only without any root, and that a negative wait behaves like zero.